Today `serve` pointed at a PostgreSQL database can only serve the one site named in the location. A database that holds many sites has no way to serve them all from a single server. I want `serve`, when given a PostgreSQL location that names no site, to serve every site in that database, each at its own API path. This saves running one server per site. It needs a way to list a database's sites in a stable order and to open any one of them by name. An unknown name should be told apart from a database that cannot be reached.

The store layer opens a PostgreSQL location through `PgStore::Open`, wrapped by `OpenPgStore`. That path yields exactly one store, for the site the location names. The serve tool needs two things for a database-of-sites mode. First, the list of site names, which it uses to report how many sites it serves and which a directory of sites re-reads over time. Second, a way to open one site's store on demand. I add both beside `OpenPgStore`. `PgSiteNames` parses the location, connects, and selects `"Name"` from `sites` ordered with `COLLATE "C"`, so the order is byte-wise and does not depend on the server's locale. Parse and connection errors come back as a Failure that names the location.

For opening a site, I could extend `PgStore::Open` to take a site name. Building a location string and reusing the existing parser and opener keeps a single path into `PgStore` instead. So `OpenPgSite` appends `site=` to the conninfo, using `?` or `&` depending on whether the URI already has a query. It percent-encodes every byte except unreserved characters, because names may contain spaces, `&`, `=` or non-ASCII bytes. The `std::isalnum` call gets an unsigned char so high bytes stay defined. It looks the name up in `PgSiteNames` first. An absent site returns nullptr, while a failed listing or open throws `StoreUnavailable`, so callers can tell "no such site" apart from "cannot reach it".

The build without PostgreSQL also needs both functions, returning the same refusal `OpenPgStore` gives there. Tests should pin down the collated ordering, that an unknown name gives nullptr, and that names containing reserved or non-ASCII characters open the right site.